A text's place is kept as separate fixed fields: an archive member chain, a page, a sheet, a cell, a slide and a notes flag. These cannot describe nesting in order, such as a page of a PDF that sits inside a zip member. I want the place expressed as an ordered path of steps, so that each level of the document only adds its own step.

PageStreams keeps its own copy of the TextPlace in m_place. For every page that has text, it writes the page number into the page field and sends that place to SendTextStream. That works only while TextPlace has a page field that can be overwritten. Now TextPlace becomes an ordered sequence of PlaceSteps, and the old approach no longer fits. There is no page slot to overwrite, and appending a step to the stored copy would pile up page steps from one page to the next. So I keep the constructor argument as the outer place, renamed m_outer and left untouched, and build each page's place as m_outer.Then(PlaceStep::Page(number)).

The archive walk follows the same rule, level.Then(Member(name)), and the spreadsheet and slide readers build their places from steps too. A test should check that a document with two pages reports each page as the outer path plus exactly one Page step, never two page steps.